The loopback test server can end a TLS answer with a cut record, but it always closes the TCP connection right after. There is no way to send part of a record and then leave the connection open with nothing more to come. Tests need that case to check how the client channel behaves on a record that never completes. The client must not report a clean end of stream, and its reads and waits must still return.

Today the server's closing step handles BadRecord and CutRecord together. For both it builds an application-data record header for 64 bytes followed by 64 bytes of 0x5a. For CutRecord it cuts that to 15 bytes, sends it with MSG_NOSIGNAL, and then goes on to the normal TCP close. I want a third ending, CutRecordHeld, that sends the same 15 bytes and then holds the socket until the server is torn down. The simplest way is to reuse the existing branch: test for "not BadRecord" instead of "is CutRecord" to truncate, then loop on pause(1000) for as long as it returns true. pause probably returns false once destruction starts, which needs a quick check so that destroying the server does not hang. I am not adding a separate code path or a new socket option, because the send logic is identical and only what happens after it differs. I also fix the enum comment: the bad record is 64 bytes of 0x5a, not random bytes.

On the client side, a test should open a chain, write a request, read the answer with a loop that waits on isAvailable for at most 5 s, and pin down what the last Read returns. With a held cut record the stream must not look closed in order, so the result should not be CHANNEL_PEER_CLOSED. The test must also finish on its own rather than block forever.